The simulator can only produce single point-lens microlensing light curves. Users need to generate synthetic events in which the lens star has a planet, given its mass ratio and lens-plane position, so the fitting pipeline can be tested on planetary anomalies. The command line needs a --planet option for this.

Today model_mag computes tau from t0 and te, forms u from tau and u0, and feeds atotl(u) straight into blendmag with the site's blend, adding the site's baseline. No other magnification is possible. I want a separate magnification(ev, hjd) so tests can check the raw magnification directly, apart from the blending. When ev.q > 0 it calls the multi-planet routine asp with one planet at (xp, yp). Otherwise it keeps the point-lens path, so existing seeds and outputs stay as they are. I reuse the lens library's asp rather than writing a binary-lens solver here. That needs the multi_planet header and matching frame conventions: star at the origin, source moving along +x at height u0.

asp reports planet changes on the console. So the test captures console output, and the CLI has to silence it around write_event. The CLI should also reject q outside 0 < q < 1. A test should put the planet on the major image at t0 + 0.5 te and require a perturbation above 10%. At other times it should check that the ratio to the point lens stays within a small tolerance.